Two problems make editing key contents in the character display awkward. First, Backspace and Delete remove one character at a time. A single Backspace after a key word such as [CR] leaves a broken word like "[CR" behind, and the content check then refuses it. A whole key word, or an escaped bracket ("[[" or "]]"), next to the cursor should go in one keystroke, as a group already does in the decimal display. Second, in scan code mode some keys have no word in the dictionary: the ISO "<>" key and the keypad separator. Pressing them writes a word that makes the content invalid, and the key stays locked until the user fixes it by hand. These keys should give nothing, as they already do in ASCII mode.

At present ScanCodeText maps a virtual key straight to a word. For the keypad separator it returns "[PAD,]", and the comment admits the content check refuses it until the user replaces it. Other keys whose word the dictionary lacks, the ISO "<>" key probably among them, end up the same way. I split this in two. A private NamingWord keeps the old mapping, with the separator now returning empty because its code would otherwise come out as [l], the word of the L key. ScanCodeText returns that word only when ScanCodeOfWord knows it. Checking against the dictionary is better than adding one special case per key, because it covers any key I have not thought of.

For deleting, DeleteBack and DeleteForward currently remove single characters. I need to know where items begin and end in the same way the content checks read them. ContentItems splits the content so that every character belongs to exactly one item: a complete word from '[' to ']', a doubled bracket, or a lone character. The edge cases need care. A second '[' restarts the word, and the text before it falls back to plain characters. An escape inside an open word stays part of that word's stretch. An unfinished word at the end is only characters, so Backspace after "a[CR" removes just the R. ItemEndingAt and ItemStartingAt return the length of the item that touches the cursor, or 0 when none does. They rescan the whole content each time, which is fine for key contents this short.

Deleting a whole word has to move the cursor by the word's length, while the caret column stops at 0 when the window has scrolled. A test with "xxxxx[Caps]", cursor 11 and caret 2 should end with cursor 5 and caret 0.

The tests should cover these cases. Backspace after [CR] and Delete before it. Escaped brackets at both ends. Backspace inside [Delay5], which removes only one character. Scan mode words such as [F1] and [{]. A plain character after a word. In the keystroke tests, the separator should give "[PAD*][Enter]" and the ISO key should give nothing in both modes. The header comments for KeyUp and ScanCodeText need updating to match.